When communications with the instrument are disabled, a full repaint of the graph view puts a stopped-fan reading at 0.0 in the status line. That reading is false, since nothing is known of the fan. The repaint should say "Communications Disabled", as start-up does, so users aren't misled.

Today a full repaint through OnPaint always writes the placeholder reading to the status line: "STOPPED - Wind Speed:  0.0 MPH., Lift: ..., L/D: ******". It does so whether or not theCommLink.m_bAlive is set. With no instrument, that overwrites the "Communications Disabled" text that start-up showed. It also presents a stopped fan and zero forces as if they had been read. The placeholder belongs only to a live link, so the repaint should choose its status text by m_bAlive. That repaint path probably needs a look.

The existing test, PlaceholderOfAFullRepaint, relied on the placeholder appearing by default. It now has to set m_bAlive to 1 first. Other tests that expect the placeholder after a repaint or clear need the same, such as the run-table clear test and the view-in-widget picture test. A new test keeps m_bAlive at 0, asserting that is the fixture's state. It repaints and expects the last status text to be exactly "Communications Disabled". A frame-level test does the same after a failed file open without an instrument. That open failure triggers a repaint, and the status line must not fall back to a fake reading.